Several places in the trend window spell out "The archive cannot be read: " followed by the archive's error on their own. These include the summary, the judging lists, point tooltips and the point menu. The wording should live in one place so every failed read reads identically and cannot drift apart.

In TrendWindow, applyFilter builds the summary with a ternary that picks either "The archive cannot be read: " or "The limits and exclusions cannot be read: " and then appends ArchiveErrorText. showTable concatenates the same archive prefix by hand. JudgingPanels::showNotRead, DetailsText and ChartPanel::offerPointMenu each repeat that literal too. The comment in showNotRead already says the lists say it "as the window says it of the other reads", so the sameness is intended but nothing enforces it.

I am putting the phrasing in failure_texts beside ExportFailureText and RefusalText, as NotReadText taking an ArchiveError. In applyFilter the ternary can no longer share a trailing append. The Tests branch returns NotReadText, and the limits-and-exclusions branch keeps its own prefix plus ArchiveErrorText, because that is a different message. The chart and judging files need the failure_texts include. A test should pin NotReadText's exact output and check that both applyFilter branches still produce their distinct prefixes.